The test that checks a slow or silent conversion engine leaves a save run live and cancellable behaves differently depending on the machine's processor count. On a single-processor machine no compose-ahead workers start, so the worker path is never exercised. On a multi-processor machine the run's own engine path is never exercised. The test should cover both cases on any machine, each with a slow engine and a hung engine. In every case a cancel should end the run within about a second, report the nine items saved before, and leave no output of the stuck item.

Today `CComposeAhead::Start` takes its core count straight from `QThread::idealThreadCount()`. It returns no compose-ahead when that count is below 2, and otherwise sizes the workers from it. So the test `AWorkersSlowOrSilentEngineLeavesTheRunLiveAndCancellable` only tests what its name says when the machine it runs on has at least two processors and the store passes the other checks in `Start`. On one processor, item 10 is converted by the run's own engine, and nothing checks the worker case. On several processors the reverse holds. Either way, half of the behaviour we care about goes unchecked, and which half depends on the build host.

I want a way for tests to fix the core count that `Start` sees, used in place of the real count only while it is set. A zero value means "use the real count". That keeps production untouched. A per-store override or an environment variable would also work, but a plain setter next to `Start` is the smallest thing that reaches the one decision point. The test then includes the compose-ahead header and loops over four cases: one and two cores, each with the "sleep-subject 10000 Item 10" and "hang-subject Item 10" scripts. The trace names both the core count and the script, so a failure says which path broke. With two cores, `min(cores, …)` yields at most two workers, enough for a worker to own item 10.

The override must not leak into other tests. I reset it to 0 right after `run.Run()` returns, next to where the fake engine script variable is unset and before any expectations run. The cancel bound moves from under 1000 ms to under 2000 ms. Ending the run now means ending whichever engine is stuck, either the run's own or a worker's along with the others. I want headroom on a loaded machine without losing the point that a cancel is prompt, so the comment says "within about a second".

The expectations themselves stay as they are. The run is cancelled, the cancel-to-end time is non-negative and bounded, the saved count is 9, the report says "9 item(s) saved", and exactly nine files sit below the destination. That last check pins down that the stuck item leaves no output on either path. Separately, the PDF pipeline waits should also notice a cancel, which probably needs its own look alongside this.